When a document is saved and opened again, the drawing always comes back in the start view. Any rotation or shift the user set is lost. The file should keep the current view, so that reopening it and exporting it both show the drawing the way it was saved.

SaveDocument writes the coordinate system first and then every element of the list. Nothing about how the window is turned or moved reaches the file. The document now holds a TAnsichtslage with a rotation and a shift, and the reader sets it from the file right after the coordinate system. So the writer has to put it into the file too. I want that logic in one separate section module that reader and writer share, instead of more inline keys here. I write it last, after every element, so existing section order and element numbering stay untouched for older readers. It is written only when it differs from the start view, which keeps files unchanged for users who never rotate.

Edge cases: a view equal to the start view must leave no section at all. A file without the section must load as the start view. A test should save a turned and shifted view and load it back. It should check that the rotation and the shift come back exactly, and that an unturned document's file has no view section.